Today a window builds itself from a stored design that is looked up at run time by its class name. Its components then have to be re-found by name and its bar layout is hardcoded. Each window should instead carry its own design and hand it to the base form. A window with no design should still fail with "resource not found" for its class.

Right now Form::readDesign takes the class name from metaObject(), asks Resources::design for a reader, throws ResourceNotFound(name) if none comes back, and otherwise calls read(*this). That ties every window to a name-keyed resource lookup. TForm1 then rebinds about twenty members through findComponent, and StoredLayout holds the bar layout as fixed name lists. I want the window to pass in its own design. readDesign will take a plain std::function<void()> reader, and TForm1 will call it with a lambda over TForm1Design::read(*this), which can set the members directly. I chose a closure over a reader taking a Form& because the design code then keeps its concrete window type without casting.

The empty-reader case still has to throw, and it still names the class. That is the only remaining use of className(), so the Resources include can go. The Application setup around the design (the window icon from Resources, and the font substitutions, which use QFont) probably moves elsewhere and needs a look. The missing-form test now passes nullptr and should still check that ResourceNotFound is raised.